The helpers that read fixed-size text fields out of host records are copy-pasted into several translation units. The byte copies that read and write element parts in the raw record buffer are also repeated per element kind. Pull these into one shared place so each caller behaves the same and later fixes only need to be made once.

Right now this file has two anonymous `textOf` templates. One reads a fixed `char16_t` array up to the first zero or the array bound and converts it with `GS::Utf16ToUtf8`. The other reads a `char` array with `strnlen`. The other forwarding file carries identical copies. The label and text element code copies `HostLabelElement`/`HostTextElement` to and from `record.raw` with raw `memcpy`.

I'm moving all of this into a shared header, RecordFields.h. It holds `textOf` and generic `partOf<T>` / `setPart` helpers, and each user includes it. I'm not adding a per-file wrapper, because that would keep the duplication. The bounded reads must stay exactly as they are: an unterminated field stops at N, and an empty field gives "". The header needs `<cstring>` and the GS UTF conversion. I should still check that no other file keeps its own `textOf` in a way that would clash with the shared one. A test should pin down full-length unterminated fields in both widths. It should also check that a part round-trips through `setPart`/`partOf` and comes back byte-identical.